From the records overview screen, a teacher can only see the players in the current records folder. When the drives name several records folders, there is no way to reach a page that combines them into class results. The overview should offer a "クラスの成績" button in that case, and pressing it should open the class records page. When only one folder is in use, the button should stay hidden.

Today the overview screen's layout has three buttons along the bottom row at y 6675: "CSVで保存" at x 232, "地図を表示" at 5280 and "戻る" at 7552. That leaves a gap at x 2756 for a fourth button of the same 1935×555 size. Its apply() only pushes the grid cells from the model's view. The model side will gain a classRecords ControlFlags in the view, starting as {false, true}. Probably that means hidden but enabled, which I still need to check against ControlFlags. open() sets its visibility through OffersClassRecords, and the new pressClassRecords handler leaves to Screen::ClassRecords. The screen half therefore needs three things: a layout entry for cmdClass, a click connection that routes through run() to pressClassRecords like the other buttons, and an apply() that also calls ApplyFlags on the cmdClass widget. That way visibility follows the model on every refresh, not just once at construction.

I keep the decision in the model rather than testing settings inside the view. It keeps the screen a thin binding and lets the rule be tested without Qt. The model already refuses the press when the button is invisible or the screen has already left, so a stray click is harmless. A test should pin down a few cases: the button is hidden with a single folder, it is visible when several folders are named, and pressing it navigates to ClassRecords only when it is visible. The navigator registration of ClassRecordsScreen will come with this work.